The margin of error for a mean comes out wrong. The standard error divides the standard deviation by the square root of N − 1 instead of N, so every interval is too wide. Fewer than two cases can also slip through as a zero-width interval. Both need fixing so that reported margins can be trusted.

Today `MarginOfErrorForMeans` computes `se` as `*sd / std::sqrt(df)` with `df = *n - 1`. But `sd` is the sample standard deviation, which already carries the N − 1 divisor. The standard error of the mean is S over the square root of N, so dividing by the root of N − 1 corrects twice and widens every interval. The only guard is `df == 0`, which catches exactly one case. With N of zero or below, `df` is negative and the square root is NaN. The `isfinite` fallback then sets `se` to 0, so the caller gets a zero-width interval that looks like a real answer. A fractional N between 1 and 2 also gets through.

I will replace the guard with `!(*n >= 2)`. That rejects every N below two, and a NaN N as well, and it keeps the existing `OneObservation` status. I will then divide by `std::sqrt(*n)`. `TCriticalValuesFor` still takes `df`, because N − 1 is the right degrees of freedom for the t value. The `isfinite` fallback stays, though it now rarely fires. Tests should pin one exact value: S = 10 and N = 25 must give a standard error of 2, with t taken at df 24. They should also check that N of 1, 0 and 1.5 each report `OneObservation` and not an interval.